The pair-mode routines (the per-polygon copy, the edge and valence searches, edge detaching and the bridge builder) receive only the buffered model. The bridge keeps its polygon index and claims in state that is not tied to any one edit. We want these routines to run against a per-edit context that carries the edit operation, the model and the host services, as the object-mode passes do. The pair-mode tests must drive them that way. Behaviour must not change: every existing expectation on copies, valences, edge lookups and detached edges should still hold.

Today each test's Session owns a host emulator, an edit begun with EmuEditBegin, and a calloc'd BufModel. BufModelInit sets the model up with that edit, the monitor and message services and the EmuGlobal lookup. The tests then pass s.model straight into MakePairPolyInfo, FindPolyByEdge, PointValence, DetachEdge, and through Session::Bridge into BuildBridge. Inside the library the same model pointer is the route to the host: RemoveHostPoly and HostPairShares reach the edit through model->edit. PairIndexClose, PairClaimsBegin, PairClaim and PairClaimsEnd take no handle at all, so the index and the claims probably live in file-level state shared by every caller.

The header now declares these entry points on an EditContext pointer. That covers MakePairPolyInfo, FindPolyByEdge, PointValence, DetachEdge, BuildBridge, WalkEdgeLoop and CapLoopEnd. The index and claim helpers take the context too, so their state can hang off one edit rather than sit in globals. FindSharedEdge still takes a BufModel and reads only the two records, so any call to it stays as it is. The tests have to build a context and pass its address wherever they passed the model.

I keep the model pointer in Session. Several checks read it directly: DetachEdgeOfTheClosingEdgeUsesVertexZero looks up the copy with BufModelGetPoly(s.model, ...) and asserts on s.model->pointCount. I add a value-initialised context member next to it. Rather than have each fixture fill in the context field by field, I call one shared test helper in place of BufModelInit. It takes the context, the model, the edit, and the same monitor, global and message arguments. The Filled fixture in the other test file needs exactly the same wiring before it calls GetPolyInfo and the line passes, so a single helper keeps the two in step. I am assuming the helper still initialises the model the way BufModelInit did, as well as wiring the context; that needs a check in its definition.

The context holds a pointer to the model, so it must not outlive it. As a Session member it lives no longer than the Session, and the model is allocated in the constructor before the helper runs. That order matters. The cube, grid and "twice" sessions in PointValenceCountsEveryCorner each get their own context, so nothing leaks from one to another. If the index or claims now sit in the context, BuildBridge must still close the index on every path. It does, with PairIndexClose(ctx) after the body returns. The claims path calls PairClaimsEnd(ctx) even when PairClaimsBegin fails.

The test bodies change only in the first argument. FindPolyByEdgeWrapsAndStopsAtAPolygonWithoutInfo toggles hidePolys between calls on the same context. It must keep seeing the host change, so the context can only forward to the host, not cache answers, outside an open index. RemovedPolygonStillAnswersAsItWasAtTheBegin likewise expects FindPolyByEdge through the context to still find the removed polygon.

The existing expectations are what should be pinned: the quad and triangle copies returning 4 and 3 with a closing entry, a hidden polygon giving 0 and an empty record, valences of 4, 2, 1, 3 and the doubled corner counting 3, the wrap and stop behaviour of FindPolyByEdge, and DetachEdge adding exactly two points. If these all pass unchanged through the context, the move kept the behaviour.